The loader tests make their per-test temporary folders in a way that can collide. Off Linux, every process uses the same id in the folder name. The folder is also reused silently if it already exists, for example one left by a crashed run or one another test program is using. When ctest runs test programs in parallel, tests can step on each other's files. Each test should get a fresh, empty folder of its own on every platform, including Windows.

Right now `LoaderTest::SetUp` builds a name under the temp directory from a process id and a static counter, then calls `create_directories`. The pid part only applies under `__linux__`. Every other platform gets a hard-coded 0, so two test executables running at once under ctest produce the same names. `create_directories` also succeeds quietly when the folder already exists. Because of that, a leftover folder from a crashed run whose pid is reused, or another process's folder, gets adopted along with whatever files are in it.

I'll move the logic into a free helper so other fixtures can probably reuse it. It takes the pid from `_getpid` via process.h on Windows and `getpid` via unistd.h everywhere else, which widens the include guard from Linux-only to "not Windows". It loops on the counter and uses plain `create_directory`, whose false return means the folder already existed. The name is accepted only when this call actually created it, and otherwise the helper tries the next counter value. That is better than deleting an existing folder first, which could wipe another live process's data. The loop has no bound, and `create_directory` still throws on real errors such as permissions, so the helper won't spin forever on those. A test should pin down that two consecutive calls return distinct, existing, empty folders. It should also check that a pre-created folder with the next expected name is skipped rather than reused.